Server colour codes (ANSI/SGR) are lost once text reaches the display. Lines show only in the plain text colour or a highlight colour, however the server coloured them. The rows a window draws should carry the server's colours for the bytes they hold, including when a line wraps across rows, when the open line grows and is rewrapped, and when all rows are rebuilt at a new width. This lets the view paint coloured text and backgrounds.

The row model wraps each stored line into rows. Each row carries its text, a continuation flag and a single colour, and the open line is rewrapped as it grows. A line's colour today lives only at the document or filter level. So I give the row model's source a way to ask for a line's colour runs by index, returning null when a line has none. Each row then gets its own runs, cut from the line's runs at the row's byte offsets. The offset where a row starts has to become 0, and the attributes in force at that point have to be carried in as an opening run. For example, red from 8 to 12 in a sixteen-character line wrapped at ten gives the first row {8, red} and the second {0, red}, {2, default}. Rows keep their own slice so the view can draw each one without reading the whole line again.

Growing the open line has a catch. A row whose text hasn't changed may still have been rewritten in another colour, so I can't skip refreshing runs just because the text matches. RewrapAll has to slice the same way too. The test fake source gains a runs deque, and the test pins down slicing across a wrap, a recolour on reopen, and a rebuild at width 5. Elsewhere the view's source forwards to the document's GetRuns, and drawing uses the runs when present and the row has no highlight colour.